Many tests spell out fixed inputs and expected values in C++. This makes them hard to extend and leads to duplicates as the suites move to data-driven case files. The corpus card preview check should live with the other data-described cases rather than as a one-off test.

Right now `CardPreview.CorpusCards` loads `vcard30/ezvcard_John_Doe_IPHONE.vcf` from the corpus through `LoadFile`. It takes the preview of item 0 and asserts that `get_FileAs` returns "Doe, John Richter,James" and `get_Company` returns "IBM". Other suites are being reworked around `support/case_file.h`: the CSV parse table, the bad-input source rows, and probably the missing-source and charset-row checks. Keeping this one hand-coded corpus check beside them would leave a second place that states the same expectations. So I drop the test here.

The other tests in this file stay as they are. `CompanyOnlyCard` and `GetAllItemsTrimsAndJoins` build their input inline, so they don't fit a corpus file description. Before dropping the test, I still need to check that a case file carries the same expectations: the exact FileAs string with its comma placement, and the company "IBM", for the first card of that corpus file. Otherwise the preview's handling of this real-world card goes untested.